Exporting over an existing regular file keeps that file's old permission bits. If the target was readable by group or others, the exported content stays readable by them, even when the data file is private to its owner. A new file already gets no more access than the data file has. Replacing an existing file should follow the same rule.

In writeWholeFile, the new-file branch already limits the mode to the data file's bits masked by 0666, or 0600 if the data file cannot be stat'ed. The branch that replaces an existing regular file passes info.st_mode & 07777 to replaceWhole, so it carries over whatever the old file allowed. I want a single limit for both branches. So I stat the data file first and compute the allowed mode once, before checking the target. For a replacement I pass the intersection of the old mode and that limit. The result is no more open than the old file and no more open than the data file.

One side effect: the mask is 0666, so execute, setuid, setgid and sticky bits on the replaced file are dropped. I accept that for an exported data file. Devices, pipes and folders are unaffected, since they return before replaceWhole. The header comment needs rewording. The export test should make the data file owner-only and then check that the written target has no group or other bits.